The command-line side needs to read the settings the GUI writes, but today only the Qt-based settings store can find and read that file. Without Qt, the command line has no way to locate the same per-application config file or to get back the stored values. It should resolve exactly the same path as the GUI, honouring XDG_CONFIG_HOME and falling back to HOME/.config. It should also return every stored value unchanged, including awkward texts. Otherwise the two front ends disagree about configuration.

Today `SettingsFilePath(app)` in the ui layer works out the config file. It uses `$XDG_CONFIG_HOME/<app>.conf` when that variable is set and `$HOME/.config/<app>.conf` otherwise. Reading and writing go through the Qt store. The `AwkwardTextsReadBackUnchanged` test writes a set of tricky strings and reads them back in-process. It also forks a child, because Qt caches settings files per process. Nothing outside Qt can read that file, so the command line, which should not link Qt, cannot see the user's settings.

I want a small Qt-free reader in the dataaccess layer, behind `dataaccess/settings_file.h`. It needs a default-path function and a function that parses one section of the file into a key/value map. Calling the ui function from the command line would drag the ui layer and probably Qt along with it. The path logic therefore lives below the ui, and the ui result must stay identical to it. The hard part is the value encoding. Qt probably quotes or escapes some characters when it writes the file. The plain parser must undo exactly that, or values with quotes, backslashes, separators or surrounding spaces will come back altered.

The tests should pin down two things. First, in `ApplicationNamesTheFileInTheConfigFolder`, the new default path equals `SettingsFilePath` in both the XDG case and the HOME fallback. Second, after the awkward texts are written, the plain reader opens `File()` and reads the section "Vellquist". Every `Key<i>` must be present and equal to its original text. The check should run before the fork, next to the Qt read-back. The test target probably needs to link the dataaccess code as well; that still needs a look.